The web driver always shows a program's page at the designed 1280 × 1024 screen, 96 pixels per inch, and reports every rectangle and font size in CSS pixels. The drivers are now to take a screen, with its size, work area and resolution, so the same scenarios can run on a high-resolution display or a cropped work area. The web front end has to open its page at that screen's viewport and scale. It has to answer window and control geometry in that screen's device pixels, as the other front ends do, so that results can be compared across front ends.

It has to refuse screens a page cannot represent. It should behave exactly as before when given the default screen.

Right now the `WebWindowDriver` constructor takes only the page process and the program entry. It sends an "open" request with the program name and stores the returned page id. `WindowRect` returns the page's reported rect unchanged. `Layout` copies each control's rect and `font_px` straight from the page's JSON. Everything is in CSS pixels, which equal device pixels only at 96 ppi. The factory lambda takes only a program name. The shared `DriverFactory` signature now passes a `Screen` as well, and the Qt and Win32 factories forward it, so this factory has to accept it too.

The constructor gets a `driver::Screen`, defaulting to `{}`, and keeps it. A page lives inside its viewport and cannot place itself anywhere on a screen. So a work area whose left or top is not zero cannot be represented, and I throw `std::invalid_argument`, as the factory contract says to do for screens the front end cannot show. For any other non-default screen I add to the open request a "viewport" of the work area converted from device pixels to CSS pixels with `app::FromDevice`, and a "scale" of ppi / 96. For the default screen I leave the request exactly as it was, so existing page-process behaviour and tests stay unchanged. The page side probably needs a look to confirm it honours "viewport" and "scale".

On the way back, rects have to be in device pixels. Scaling the width and height directly would round each of them on its own, and adjacent controls could then end up with gaps or overlaps. Instead, a private `ToDevice` helper converts the left/top edge and the right/bottom edge separately and takes the difference. The Qt driver's helper works the same way, edge by edge. `font_px` goes through `app::ToDevice` at the screen's ppi.

For the window rectangle I do not scale the page's rect. I use `app::OuterAtScale`, so the outer frame follows the shared designed scaling rule rather than this driver's own arithmetic. That way the web answer can match what a native window at that scale would report.

Edge cases: the default screen has to round-trip unchanged, since `ToDevice` at 96 ppi should be the identity. A work area smaller than the screen but anchored at the origin is allowed. A ppi that does not divide evenly, such as 120 or 144, relies on the rounding in `display_scale.h` being consistent between `FromDevice` for the viewport and `ToDevice` for the answers.

Tests should cover these behaviours:
- a default-screen run gives the same geometry as before;
- a 192-ppi screen doubles rects and font sizes;
- neighbouring controls at a fractional scale stay exactly adjacent;
- an offset work area throws `std::invalid_argument`;
- the factory forwards the screen.